When a large picture is shown in full and is scrolled a screen at a time, the view should show the picture's own pixels at each stop once the regions decoded ahead have had a moment to arrive. Scrolling should stay responsive: starting the decode-ahead work should not slow down a paint that is still finishing. The behaviour should be checked by a test so it stays correct.

PictureArea::drawRegion currently calls decodeAhead(view) directly at the end of each paint, so a decode thread starts while that paint is still finishing its last steps. I want to defer that call until the paint is on screen. I'll store the latest view in a new member, aheadView_, and arm one QTimer::singleShot(0, ...) only when aheadView_ is not already valid. That way a burst of paints coalesces into a single decode for the newest view. When the timer fires it clears aheadView_, then checks again that regionLoader is set and image_.size() != natural_ before decoding, because the picture may have changed in between. dropRegion also has to clear aheadView_, so a pending timer does nothing for a picture that has been dropped.

The deferral must not cost correctness, so the test in largePicturesAreDrawnFromTrueRegions covers it. For rows held in full, it scrolls the viewer's vertical bar by pageStep from 0 to below maximum and waits 40 ms at each step. It then grabs the visible rect from the area and compares the gray value of every third pixel in every third row against Picture1->picture(), allowing a tolerance of 2. On a failure it reports the scroll value and the pixel position.